The library cache keeps the music folders as text. A folder whose name is not valid UTF-8 is written as UTF-8 text, and when the cache is loaded it comes back as a different path. Latin-1 names such as "Björk" are common on older disks. The cache should keep each folder exactly as the file system's bytes, the same way song paths are already kept. A cached folder list would then match the real folders again.

At present writeDatabase turns each folder in Contents::folders, a QStringList, into UTF-8. It feeds those bytes to the checksum and binds them with sqlite3_bind_text. readDatabase reads the column with blobColumn and appends QString::fromUtf8 of it. A folder whose bytes are not UTF-8 has already been changed by the time it is a QString, so this round trip cannot return the original path. The cache should not guess an encoding here. Instead I am switching Contents::folders, Library::folders and the Take and Save parameters to QByteArrayList. The settings side now yields the folders as bytes, so every caller has to hand over native bytes: NativePath of a string, or the raw value from the setting. The folder column then gets sqlite3_bind_blob, and the read appends the bytes unchanged. Song paths already work this way, so folders and songs now follow one rule.

The checksum takes the same bytes on write and on read, so the two still agree. An empty folder entry stays an empty byte array. The tests need to pass native bytes, including an empty entry in the middle. A cache saved with a Latin-1 folder should load back byte for byte. Any code that still builds the list from QStrings needs a look, because it will no longer compile, and it should be converted there rather than inside the cache.